A finished recording can lose its script. If the save folder is missing or cannot be written, or the disk is full, the stop only shows an error and the rows are gone. If the Script Name box is cleared during a recording, the time-out saves the sound as a nameless hidden ".wav". Recordings that end because the program is killed, or because sound capture fails, are not handled well either. The wanted outcome is that every row and every sound is kept somewhere sensible, and that the user is told once where it went.

Today, when the save folder does not exist, Record still starts, but the script file is never opened (`m_nScriptFno` stays 0). The rows captioned and checked during the take live only in memory. At the stop the user gets one box naming `saveDir/untitled.txt` and the `ENOENT` text, and the script is lost. A full disk behaves the same way: the box carries the `ENOSPC` text and nothing more. Clearing the Script Name box mid-take is worse, because the time-out builds the sound path from the empty name and saves `saveDir + "/.wav"`.

The cause is that the script is written straight to its final place, and the name is read only when the stop runs. Nothing remembers where the recording began or keeps the rows anywhere durable. I don't want to refuse Record up front when the folder is bad: the existing behaviour, which I keep, is that the recording goes on and the user is told at the stop. I also don't want to hold rows in memory and write them at the end, because a signal or a lost display would take them with it.

So I keep a journal beside the script, a hidden file in the save folder, plus the name the recording started with. The sound is made there too, as a hidden `.untitled.*` file, with the user's data folder (`XDG_DATA_HOME/cuelark`) as the place to keep it if its own folder goes. If the save folder cannot be written at the start, both journal and sound go in the data folder instead, and the sound's fallback becomes the save folder. At the stop the script is written from the journal. If that fails, its rows, checks included, are saved in the data folder under a name that never overwrites an older script: `untitled (2).txt` after `untitled.txt`. The box then says exactly where they went, with "row" or "rows" by count. Only when even the data folder cannot be made does the journal stay, with a message that Cuelark writes the script from it at the next start. A successful stop leaves only the two real files and no hidden ones.

Several edge cases follow. If the folder is deleted mid-recording, the rows from before and after the deletion must both reach the fallback, with wording that says the folder was deleted. If the name is empty at the stop, the recording saves under its start name and a box says so, both for the time-out and for `Form_Unload`. A sound-capture problem reported by the device is shown at once and only once, while the script keeps recording.

Other files change with this. `MciSender` needs a way to be told where the sound is made and kept, and a way to report a capture problem, and `FakeMci` records both. The controller gains `endSession`, which does the same stop with no boxes, reports to standard error, and leaves whatever could not be saved for the next start. `frmMain` forwards its own `endSession` and arms the exit hook once a recording is running. The test fixtures need an `XDG_DATA_HOME` scope so they never touch the real home folder.

The tests should pin down several things. The sound path and the kept-in folder must be right in both the normal case and the missing-folder case. The exact fallback messages and the file contents must match, with `\r\n` rows and the check column. No hidden files may remain after a good save. A later take must land in `untitled (2).txt`. The single surviving journal must be named in the box when `XDG_DATA_HOME` points under `/dev/null`. The empty-name save and its box must be checked, as must the quiet `endSession`. The fixture's destructor should restore owner permissions before removing the folder, so cleanup still works if a test's folder has been left unwritable.